When manual time is switched off in the config editor, the greyed-out time and date fields keep showing the manually entered values until the clock's next periodic tick. They should jump to the computer's clock immediately, so the form never briefly shows a stale manual time as if it were current.

Right now `UpdateConfig` sets `Preferences.ManualTime` and disables `setTime`/`setDate`, but only `Periodic` copies the computer clock into them. So after unchecking `manualTimeEnable`, the fields keep the old manual values until the next tick. The existing test hides this: `clockReturnsWhenManualTimeEnds` uses `QTRY_COMPARE` and `QTRY_VERIFY`, which wait for that tick. I'll move the follow logic out of `Periodic` into a `FollowComputerClock(now)` helper and call it from both places. The helper keeps the current rules: it does nothing while `setTime` is enabled, it truncates to whole seconds, and it writes only when the shown value differs, so repaints stay at most once a second. Calling it from `UpdateConfig` is cheap and does nothing when manual time is on.

The test should check at once with plain `QCOMPARE`/`QVERIFY`: the date equals today, the time is within a second of now, and `msec()` is 0.